An INI section header with no keys under it is currently ignored. A file with "[ Vacía ]" followed directly by another section does not report that section at all: it fails SectionExists and is missing from Secciones(). A header alone should be enough for the section to exist. It should match case-insensitively, including Spanish letters, like other sections. It should keep its trimmed name and appear in the section list in file order. Callers that check for or list sections need to see every section the file declares.

Today Analizar hands the text to ini_parse_string, and every section entry in Datos is created inside the handler lambda. The lambda folds the section name with MayusculasES, looks it up in Datos, and appends it when new. libinih calls that handler only for key/value lines. A header with nothing beneath it therefore never reaches the lambda and never gets an entry. That is why "[ Vacía ]" followed by "[bloque-Émbolo]" loses the first section.

My fix is to scan the text once before parsing and register each header in file order. Each line is split on '\n' and trimmed with Recortar. A line of at least two characters that starts with '[' and contains a ']' is taken as a header, and the trimmed text between the brackets becomes the name. The find-or-append logic moves out of the lambda into a member, Seccion, so the pre-scan and the handler share it. The handler should also trim the name it receives, so both paths agree on the stored spelling. Because the first occurrence is appended first, order follows the file, and repeated or differently cased headers merge into one entry. Seccion needs a declaration in the class header. I could avoid a second scan by watching the handler's section argument change, but that still never fires for an empty section.

Edge cases include a '\r' before the newline, which Recortar should probably remove, and a header missing its ']', which is skipped. The test should add "[ Vacía ]" and check that SectionExists("VACÍA") is true. It should also check that Secciones() returns MAIN, Vacía, bloque-Émbolo, in that order.